The game window starts with no icon in the title bar or task list. It should show the icon picture from the game's data folder. If that file is missing or cannot be read as a picture, the start should fail with a clear error naming the file.

The media registration file builds a service factory. It fills in creators for the graphics device, the input system and the sound system, then hands the factory to setServiceFactory. The application core should not depend on the media image code, so it has no way to turn PNG bytes into pixels. The application's icon loading goes through a decodeImage entry on the factory, and that entry has to be registered here. I add a small free function in the anonymous namespace. It runs cImageDecoder::decode into a cImage, copies out the width and height, and swaps the pixel vector out so nothing is copied twice.

I register it by plain function pointer, the same way as createInputSystem, rather than as a lambda. The function leaves failures as thrown exceptions. The application catches them and re-throws a message naming icon.png, so wrapping them here would only nest the text. I still need to check that cImageDecoder produces 0xAARRGGBB pixels, row by row from the top, because the window interface expects that layout. Tests substitute their own decoder, so the real decoder's layout is what I have to confirm myself.